The app's error message boxes fall short of a native system message box in two ways. Ctrl+C copies nothing, so a user cannot paste an error such as a failed file open into a report. On a display with no window manager, a new box never gets keyboard focus, so pressing Enter does not hit OK. Both should work as they do in a native dialog.

ShowMessageBox builds a plain QMessageBox from the request. It sets it application-modal, names it "errorMessageBox" and calls exec(); a hook can replace the box entirely. In a plain QMessageBox, Ctrl+C does not copy the dialog text the way a native message box does. I want that format: the window title, the text, and the button labels, each block separated by a dashed rule. I will add a small QMessageBox subclass in the anonymous namespace that overrides keyPressEvent. When the event matches QKeySequence::Copy, it builds the string and puts it on the clipboard. It strips '&' from button text so mnemonics don't leak, and accepts the event. Any other key goes to the base class. A subclass is simpler than an event filter here, since the box is created in this one place.

The focus problem comes from exec(), which shows the window but relies on a window manager to activate it. Under offscreen or bare X nothing activates it, so Enter never reaches the default button. I will call show() and activateWindow() before exec(). The hook path stays unchanged. Tests should check the clipboard text after Ctrl+C, with mnemonic ampersands gone, and check that Enter closes a freshly shown box.